The desktop end-to-end test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some statements are broken at arbitrary points, access specifiers and one-line function bodies are laid out differently from file to file, and the same kind of call is wrapped one way here and another way there. The goal is for these test files, including the desktop instance tests, to read the same way the rest of the project does. That keeps diffs small and reviews focused. No test should change what it does, checks or prints.

In the desktop test file, a few statements were wrapped by hand and do not match how the formatter would lay them out. The `raw_send` call with `fw::encode_second_start` splits its nested brace list across lines. The `std::snprintf` for the abstract socket name hangs its arguments under the opening parenthesis. The `start_again` call is broken even though it would fit on one line, and the `spelled` path concatenation is broken at a different point than the formatter would choose. The `wait_until` assertion puts its `<< app->stderr_text()` on a continuation line that it does not need. Nothing about these is wrong at run time. The test file is simply out of step with the project style, which probably uses a 100-column limit. The neighbouring test and harness files have the same drift in the other direction, with lines well past that width.

I am running the project's formatter over these files rather than hand-editing the few spots I notice. That way every file ends up with one consistent layout. That covers the places I would likely miss, like `protected:` being indented inside classes and short one-line function bodies such as `process_gone` and `app_binary` being expanded. Adjusting the formatter settings to accept the current layout would just freeze the inconsistency.

The risk in a pure reformat is changing meaning by accident, so I check the spots where wrapping touches literals and expressions. The `brindlecove.desktop.instance.0.%016llx` format string has to stay one literal. The `std::string(4 << 20, 'x')` payload and the `"/"` argument must keep their place in the brace list. The raw-string expectation `R"({"path":"/sessions/abc"})"` must be untouched. String concatenations such as the `spelled` path and the log messages in the faults test must keep the same pieces in the same order. Streaming `<< log` or `<< app->stderr_text()` onto a new line must still attach to the same `EXPECT_TRUE`.

Since nothing should change in behaviour, the check is that the tests compile and pass as before, with identical assertions and messages. Running the formatter again should leave the files unchanged. A formatting check in the build or CI would probably be what keeps them that way.